Redrawing an ellipse while the user drags it costs more than it should. Each outline point is computed once but stored four times, one per quadrant, and each store does its own bookkeeping. The midpoint stepping also branches on the sign of the decision value at every step. I want outline generation to be noticeably cheaper on long outlines and large radii. The point lists must not change in any way: the same points in the same order in each quadrant, the same per-chunk counts, and the same chunk layout and freeing of spare chunks afterwards.

At present `DrawShape` calls `ClearAll` and then builds four `QuadrantWriter` objects, one for each pair of `listQuadrant[q]` and `chunkQuadrant[q]`. Each writer keeps its own next and end pointers. For every step, the `plot` lambda makes four `Put` calls, and each call checks its own end pointer before casting x and y to int32 and storing the point. At the end, each writer's `Commit` turns its pointer difference into `nCount`. The two midpoint loops use if/else on the sign of `p`. In region 1 the else branch also moves `y` and `ty`. In region 2 the branch for `p` not greater than zero also moves `x` and `tx`.

Most of that work repeats itself. All four quadrants get exactly one point per step, starting from the state `ClearAll` leaves, so their current chunks fill in lockstep. Four end checks, four pointer pairs and four commits all carry the same information. The data-dependent branches in the inner loops are also hard to predict around the region boundary and on shallow arcs.

I will replace the four writers with one writer over all four quadrants. It holds the `TGrapEllipse`, a single `std::int32_t` count, and an array of the four current chunks' point pointers. `Put` takes the right and left x and the up and down y, makes one check against `CHUNK_POINTS`, and writes the four points at the same index. `Grow` commits the count to all four chunks, appends a new chunk to every list through `AppendChunk`, resets the count and reloads the pointers. I considered keeping four writers and just tightening them, but that keeps the repeated checks, which are the whole point. Bypassing `AddPoint` is sound only because the class is final, so `AddPoint` cannot be overridden. That assumption also needs to be written down in the comment. The count starts from `chunkQuadrant[0]->nCount`, so I still need to confirm that `ClearAll` leaves all four current chunks with equal counts, probably zero.

For the loops, I will turn each branch into a boolean: `down = p >= 0` in region 1 and `right = p <= 0` in region 2. Each boolean drives conditional adds. Region 1 becomes `y -= down`, `ty -= down ? 2 * A : 0`, with step `tx + B - (down ? ty : 0)`. This gives the old `tx + B` when `p < 0` and the old `tx + B - ty` (with `ty` already lowered) otherwise. Region 2 uses step `(right ? tx : 0) - ty + A`. This matches `A - ty` when `p > 0` and `tx - ty + A` otherwise. The conditions are the exact complements of the old ones, so the boundary cases at `p == 0` land where they did before. Everything else stays as it is: the initial `p`, the Int128 reseed for region 2, the loop conditions `tx < ty` and `y >= 0`, and the int32 casts.

Edge cases: an outline with exactly `CHUNK_POINTS` points must not append an empty chunk early. Growth happens only on the next `Put`, as before, so the final commit writes the full count. Zero or very small radii that reach the region 2 loop right away must still produce the same points. The spare-chunk freeing after `Commit` is left as it is and depends on the `chunkQuadrant` entries that `Grow` now updates.

A test should compare the new output against a reference midpoint implementation for many (cx, cy, rx, ry) pairs. It should include radii large enough to span several chunks, counts that land exactly on a chunk boundary, zero radii and very eccentric ellipses. It should check every quadrant's points in order, each chunk's `nCount`, the chunk count per list, and that a later smaller draw still frees the spare chunks.